Cancelling a download does not end everything the tool started. If yt-dlp launches a program in a session of its own, that program escapes the cancel and keeps running. It also keeps the tool's output pipe open, so the job never finishes, and the same happens when anything outside the tool's process tree holds that pipe. After a cancel, every program the tool started should be gone. The job should then end promptly, report the usual END 143, and clear its stored child id, whoever still holds the pipe.

Today a cancel probably signals the tool's process group, and the job probably reads the tool's output until end-of-file before it collects the exit status. A child that calls setsid leaves that group, so the signal never reaches it. That child inherited the write end of the output pipe, so the reader never sees end-of-file and the job hangs for as long as the detached child lives. A process outside the tree that opens the pipe causes the same hang, and killing cannot fix that one.

Scanning /proc for descendants at cancel time looks tempting but is racy. It also loses anything whose parent has already exited and been re-parented away. The other tests now describe the stored child id as a keeper: the tool's parent, whose process group the tool runs in. So I want cancel to go through that keeper, which can probably keep track of orphans the tool leaves behind and end them too. Separately, the job's end has to depend on the tool exiting, not on end-of-file. Once the tool has exited, reading should stop after a bounded drain, so an outside holder of the pipe cannot keep the job open.

The edge cases follow from that. A killed descendant may linger briefly as a zombie before it is reaped, so a liveness check should treat states Z and X as dead. The exit code must still come out as 143 after a SIGTERM cancel, and child_pid must be reset in both cases. The bridge window test also has to agree that the tool's parent and process group equal the stored id.

The new test runs twice, first without and then with an outside holder. The fake yt-dlp starts `setsid sleep 303` in the background and writes its own pid and the detached pid through a temp file and mv, so the files are never read half-written. It then prints "PROG 5%" and sleeps. After that line shows up, the held case opens the tool's /proc fd 1 for writing. Then a cancel goes through zembra_bridge. The test checks that the detached sleep is no longer alive right after cancel returns, that the job finishes within ten seconds, that the last line is "END 143", and that no child id remains. A cleanup guard kills the detached pid and closes the held descriptor, so a failure leaks nothing and the job can still end.